The source files do not follow one formatting style. Some put the pointer or reference marker against the type, some against the name. Some one-line function bodies and long statements overrun the project's line-length limit. The whole codebase should be reformatted to one consistent style so diffs stay clean and reviews focus on logic.

In this file, the two `Slot` accessors of `TSysExMemory`, the mutable and the const overload, each put the return type, the signature and the `return SysExData.at(i);` body on a single line. With the qualified name and the full vector return type, these lines still stay within the column limit the rest of the code keeps to. Elsewhere, references are written as `const std::string& name` in some places and `const std::string &name` in others. I want one rule applied everywhere rather than hand-fixing whichever spots happen to draw attention.

So this is a formatting-only pass. I break the two accessors into a signature line and an indented body, and I leave `HasDump` and the constructor alone. In the other sources I move `&` and `*` next to the name and re-wrap over-long lines such as the `TWFUZZ_CHECK` conditions and the SMF question string. Behaviour must not change: `Slot` still bounds-checks through `at` and returns a reference into `SysExData`. There is nothing new to test. The existing tests and the fuzz harness passing unchanged is the check.